Entering and leaving the description memo without typing anything marks the map as modified. The user then gets asked to save a map they never changed. Whether the map has unsaved changes should follow the actual edits to the document, and an untouched memo should leave the map saved. Tests should check this through the same state the form uses.

Today the search window test, like the others, sets the clean state by writing map().Modified = false directly. It then checks map().Modified after the window closes. That flag is a bare field on the map, so tests poke at it and the form's own idea of "unsaved" can drift from it. The memo case shows the drift: focusing and leaving Memo1 sets the flag even when the text is unchanged. Edits apparently go through form->Document() now, with an undo history, so "modified" should come from that document and not from the raw field.

In this file I replace the direct writes with a fixture helper, MarkSaved(), and the reads with modified(). Both probably live in test::TFormFixture, and I still need to check how they are defined there. The other suites (information, zoom, editing, files) switch the same way. The editing suite gains a test where an unchanged memo leaves the map saved and undo1 disabled. A real edit marks the map modified and names the description step in undo1's text. Here the test still has to pin down that typing a search and closing the window leaves the map saved.